The D-Bus proxy wrapper's async call only hands the callback a reply when one arrives. On failure it logs a warning itself and never tells the caller, so a client waiting on the power service cannot tell that its request went unanswered. A client also has no cheap way to learn which unique bus name currently owns the service. Callers need to learn of a failed call and handle its logging themselves, and they need that owner name without a bus round trip.

Today dbus_proxy_call builds a call_closure holding the reply callback and user data and passes it to the ops' call. When the call fails, call_done logs a DEBUG_WARNING with the bus and object and marks the wrapper disconnected. The callback is not invoked at all, and the void return leaves the caller unable to tell whether anything was sent. I don't want to change what existing callers of dbus_proxy_call get, so I'm adding a sibling, dbus_proxy_call_reporting. It takes a result callback that gets exactly one of reply or error, returns 0 when nothing could be sent (and then never calls back), and returns 1 otherwise. I'm moving the shared body into a start_call helper that takes a whole closure, and adding a reporting field to the closure that call_done prefers when it is set. On failure it still clears connected but skips the warning. If the wrapper is freed while the call is in flight, the callback must not run, as with plain calls.

For the owner, I'll wrap the ops' get_name_owner and return null when there is no proxy. The caller must g_free the result. The power-control code can use this to compare a SetPower sender against the service.

The test should check several things. One good call and one bad call each report once, as "reply" and "error". The wrapper ends up disconnected and no warning is logged. The owner name starts with ':' and becomes null after the service stops.